When tasks are fetched together with their job times, the client keeps every job time record on each task. For jobs with many bookings that is a lot of data, and callers usually only want the total booked seconds. Callers should be able to ask the client to total the job times as they are decoded and drop the records. A single-task refresh should also be able to leave one named job time out of that total, for example the one currently being edited, so it is not counted twice.

Right now decodeTaskList just decodes the SingleDataResponse of JobTaskDTO vectors, and fetchJobTask decodes through decodeCommon, so every JobTime record that comes back with includeJobTimes ends up stored in the DTOs. The reply size is already bounded by kTasksReplyBytes, but the records still live in memory afterwards. I want the client to carry an optional JobTimeBookedSecs, set through sumJobTimesWith, which defaults to nullptr so existing callers behave as before. While it is set, the decoder totals the seconds and keeps no records. I don't want to add a second DTO type or a separate decode path. Instead, a scoped SummingJobTimes guard around the decode call tells the decoder to sum into JobTaskDTO::bookedSecs for as long as it lives. That is why fetchJobTask wraps the decode in an immediately invoked lambda: the guard has to end before boundDisplayTexts runs and before the co_return, so it never stays alive across a suspension point.

The guard only gets bookedSecs_ when includeJobTimes is true. Otherwise it gets nullptr, so a fetch without job times never turns on summing. fetchJobTask gains a leftOutJobTime argument that defaults to an empty QString, which keeps current call sites compiling. I still need to confirm how SummingJobTimes treats an empty id, probably as "exclude nothing". Tests should check three things: records are kept when no secs is set, the total equals the sum of the job times with no records kept when it is set, and the left-out id is excluded from the total.